The UI tests that drive a modal feedback box from a background thread hang whenever a driving step fails. Examples are the window never showing up or a click by name not landing. The box stays open, the modal call on the main thread never returns, and the test never gets to report the driver's error message. A failed step should make the test fail promptly with that message instead of stalling the whole run.

In the forum-button diagnosis test, a std::async driver waits for the "velmars_install_feedback_box" window. It clicks "diagnosis_option", polls the published tree until the option reads checked, then clicks "forum_btn". Meanwhile the main thread sits inside ShowFeedbackTipBox. The box only closes through the forum click, so any early return with an error string leaves the modal loop running. driver.get() is only reached after ShowFeedbackTipBox returns, so the error is never seen and the test just hangs.

Adding a manual close on each error path in this test would be repetitive. The same driver-plus-modal pattern also appears in the messagebox test, the diagnosis-choice test and the X11 window test. I'd rather have one shared helper in ui_testing that runs the driving steps and, when they return a non-empty string, sends a delete-window request to every window of the given class. Then the modal loop ends and the caller gets the failure string. On success it does nothing, because the driver's last click already closes the box. Here I wrap the existing lambda unchanged inside that helper, keyed on "velmars_install_feedback_box".

There is an edge case when the window never appears. Then FindWindowsByClass probably returns nothing and no close happens. The main thread may still be stuck in that case, but that is no worse than today. The helper's header needs <functional>. A good check is to force a step to fail, for example by clicking a name that does not exist, and confirm that the test ends with that message rather than timing out.